The end-to-end tests over a pseudo-terminal start and stop sessions by reaching into the monitor's session controller directly, not through the menu the user actually uses. Session start and stop in these tests should go through the monitor's menu choice. That way they exercise the real command path, and they keep compiling as the monitor's internals are narrowed.

Today both end-to-end tests call rig.monitor.sessions().startSession(), and the simulated-sensor test also calls stopSession(). This skips whatever the monitor does around a menu command. The monitor is gaining a single choose(MenuItem) entry that dispatches every menu item but the menus themselves and Responses. MenuItem::Start and MenuItem::Stop go to sessions_.startSession() and sessions_.stopSession(), so routing the tests through it changes no behaviour. It only makes them drive the program the way the window does.

I'm leaving the read-only queries alone: running(), startText(), graph().picture(). The change is only about commands, and sessions() is still the place to ask about state.

The timing, tone-output and benchmark tests move the same way, with markers and lab-link settings going through monitor-level calls too. This file just needs its start and stop swapped. I'll check that MenuItem is visible from this test's includes.

The assertions should still hold unchanged:
- a session is running before Stop;
- more than 300 readings are stored;
- the start text matches the reference;
- a hang-up by the simulator still ends the running session.